The number value transformer tests have grown long and repetitive. Several cases check the same rule twice, such as two ordinary numbers that both pass through unchanged. Negation also sits in a test of its own, beside a very similar one. The test suite across the project is being trimmed so each behaviour is pinned once, which makes the tests quicker to read and cheaper to maintain. These tests should keep one representative case per rule and still cover each transformer class's own behaviour in both directions.

The file has three tests built on expectTransforms. The first feeds the same case list forward and back through QSNonNilNumberValueTransformer and QSNonNil1NumberValueTransformer. The second checks QSNonNilInftyValueTransformer separately in each direction. A third test, NegateWorksBothWays, runs three cases through QSNegateValueTransformer. The comment above them already says text and other input kinds are tested with the shared number reading, so only each class's own rules belong here. Some cases still repeat one rule. For the zero transformer, 7 and -2.5 both just pass through. The one transformer has both an invalid QVariant and a null pointer standing in for 1, and also passes -0.5 through unchanged. Negate checks sign flipping twice.

I fold negation into the first test and rename it to NonNilNumbersStandInZeroOrOneAndNegateWorksBothWays. It is the same pattern of one symmetric case list, so a separate test adds nothing. The zero transformer keeps null to 0 and -2.5 passing through. The one transformer keeps the null pointer to 1 and 0 staying 0, so a real zero is shown not to be swapped. Negate keeps -3 to 3 and an empty value to -0.0, the edge case where the signed zero matters. For the infinity transformer I keep null to 1, -0.001 and NaN to an empty field, and 8 passing through. Going back, I keep null to 0, an empty string to 0, and "12" to 12. The exact 0 case and the extra pass-throughs go.

The other test files are trimmed the same way, so nothing outside these tests needs to change. The tests should still pin the null substitutes, the sign flip, and the empty field below zero.